When a measure other than the first brings in both an F clef and a key signature with flats, the flat's ink can touch or merge with the clef's ink. This happens at Zoom 200 on screen and on a 200 DPI printer. There should be visible clear space between the clef and the first accidental of the key. Notation that runs together is hard to read and looks badly engraved, both on screen and in print.

In this setup the second measure of a row carries both a clef change and a key signature, and no time signature follows them. The key signature's Box places its left edge close to the clef. At high resolution, the F clef's rendered glyph reaches further right than the spacing allows for, so its ink and the first flat's ink can meet. I still have to check whether the cause is the clef's advance width or the margin before the key. Probably the layout uses a nominal clef width rather than the ink extent of the music font's glyph, and the error only becomes visible once it is scaled up enough.

I will fix the spacing in layout rather than nudging drawing offsets, so that hit-testing and Box positions stay consistent with what is painted. The clef-to-key gap should be at least one device pixel at any zoom, not a value tuned to one zoom level.

The test should check pixels, not layout numbers. It renders two scores with ragged (non-justified) systems, so that measure 1 starts at the same x in both. One score has an F clef change only. The other has the same clef plus a four-flat key set with SetKeySignature(1, 44). In the rows between key.Box.Top and key.Box.Bottom, skipping the staff lines, it finds the rightmost clef ink in the clef-only image, and the leftmost ink in the keyed image where the clef image has none. It then requires the flat's left edge to be at least two pixels past the clef's right edge, which leaves one clear column. It runs on both the Zoom 200 device (kDevices[2]) and a 200 DPI print device. A check that the clef's ink and the flat's ink are both found keeps the test from passing when nothing is drawn.